The Python bindings take a pathlib.Path (or any os.PathLike) as the source file, but not as the place to write results. Passing a Path as `outdir` to `analyze`, `one_impurity`, `donor_acceptor`, `dhes`, `excited_states` or `curve_fit`, or as `output` to `convert`, fails with a type error. Users have to wrap it in `str()`. These arguments should accept a str, an os.PathLike or None, the same as the source argument does, so scripts built on pathlib work without conversions. The module also has to build against the project's renamed header paths.

Right now the output-location parameters are bound as `std::optional<std::string>`. That covers the `outdir` argument of `Analyze`, the `outdir` taken by each road command lambda and handed to the `roadArgs` helper, and `output` in `Convert`. pybind11's string caster accepts a Python str there, and None becomes nullopt, but a pathlib.Path is neither, so overload resolution fails before any of our code runs. The source argument never had this problem: `Convert` already calls `os.fspath` on `source` and turns the result into a string, and `PrepareInput` also receives the source as a plain `py::object`. The mismatch comes only from how the output parameters are typed.

My plan is to take these parameters as `py::object` and normalise them at the entry point with a small helper. The helper returns nullopt for None. Otherwise it runs the value through `os.fspath` and casts the result to `std::string`. Each function then holds the same `std::optional<std::string>` it had before, so `RoadArgs`, the argument vectors and everything that builds the command line stay as they are. For the road commands, the `roadArgs` lambda is the natural place to do the conversion. The five command lambdas only change their parameter type and keep passing `outdir` straight through.

The other option the file hints at is its `fs` alias: bind `std::optional<fs::path>` and rely on pybind11's filesystem caster. That needs another caster header, and every consumer would have to move from `std::string` to `fs::path` and back. The `os.fspath` route already works for `source`, and I'd rather have one convention for every path argument than two.

Edge cases. None must still mean "no output directory", which the helper handles first. A plain str passes through `os.fspath` unchanged. An object that is neither str nor PathLike makes `os.fspath` raise TypeError, which pybind11 passes on to the caller, so a wrong type still fails clearly, just from inside the call. A bytes path is one I need to check. `os.fspath` returns bytes for those, and wrapping that in `py::str` may not yield the decoded path, so I should see how `source` behaves in the same case and make both consistent. I also need to confirm that the `py::arg` defaults for these parameters still end up as None now that the C++ type is `py::object`.

The same edit also updates the include paths to the project's new header layout. `Relativefit.h` becomes `analyses/RelativeFit.h`. The batch headers move under `app/batch/`, with `CommandLine.h` and `ConvertCommand.h` spelled that way. `Hallanalysis.h` becomes `core/Analysis.h`, and the headers for `HeaderBlocks`, `MaterialTable` and `presenters/main/MainPresenter` pick up their new paths or casing. The command-line entry point gets the same `CommandLine.h` include change. The build configuration probably needs matching updates, and I still need to look at that.

Tests should call `analyze`, at least one road command such as `one_impurity`, and `convert` with a pathlib.Path for `outdir` or `output`, then check that the files land where expected. The same calls with a str and with None should keep working, and a non-path value such as an integer should raise TypeError and not be silently turned into a directory name.